The view tests for the drawing widget check one fact per assertion, often several in a row about the same piece of state. Examples are the zoom level and the zoom box index, the copper and silk colours on both sides, the background and both drill slot colours, and the render counter and zoom after a reset. They read as long lists, and the first failing line hides the rest. I want each group of related facts in one check, so a test states what it expects in one place. Where the checks compare values, a failure should report the whole group at once. What the tests cover must stay exactly the same.

Today the tests probe one property per QCOMPARE or QVERIFY. In the zoom clamping loop, each requested level gets two comparisons: one for zoomLevel() and one for zoomBox()->currentIndex(), which should be the level minus one. The colour test loops over both sides and compares the Signal and Silk colours one by one, then compares the bottom Signal colour and the view's silk colour for a freshly loaded Darstellg. The background prompt test compares the background and then each side's Drill slot against QColor(1, 2, 3). The reset test spreads the active side, Assy visibility, render.reached and zoom over separate lines.

The trouble is not that these checks are wrong. They state one expectation, such as "zoom and its box agree" or "both sides got the new copper and silk", as several loose facts. QTest stops at the first failed assertion, so when the box index is off I never see whether the level itself was right.

Where the values are plain, I pack them into a value type that QTest can compare and print. For two ints that is QPoint: (zoomLevel, currentIndex) against (level, level - 1), and (render.reached, zoomLevel) against (0, 40). For colours I use QList<QColor> or QVector<QColor>, and for the three background-coloured values a QVector of three copies of QColor(1, 2, 3) states the intent directly. Probably QTest can print QColor elements in a list comparison, but I should confirm a failure message is readable. Where the facts are booleans or pointer identity, such as the PickAndPlace filter being off with Signal still visible, or the installed layer sitting in the bottom slot but not the top, I join them with && in one QVERIFY. That loses nothing, because QVERIFY never printed operands anyway. I considered a small helper that gathers failures, but the rest of the suite uses plain QTest macros. The other test files take the same approach: QPoint, QVector and && groupings, with QVERIFY2 where a message helps. So I stay consistent with them.

The edge cases are about keeping the meaning. The background test's comment, "Holes show the new background", now sits above a check that also includes the background itself, which still reads correctly. The per-side colour loop drops its braces because its body becomes a single statement, so I must keep the whole comparison inside that one statement. In the installSideLayer test, the check of the top slot is still a check that it is not the installed layer, not an equality. The colour check on the installed layer stays separate because it compares against a distinct value. The data-driven cases keep their QTEST on body colour untouched.

Nothing outside the test sources needs to change. No production behaviour is touched, and the assertions depend only on accessors the tests already use: zoomLevel, zoomBox, document, layers().slot, viewState and layerVisible. The sibling test files for the main window, wheel zoom, feeders and project loading get the same treatment in the same spirit. I keep each of their grouped checks covering the same facts as before.

For verification, the point is that every fact checked before is still checked after. I go through each merged assertion and confirm it lists every value that was compared before, against the same expected value. The suite should pass unchanged. It is also worth breaking one expectation on purpose, for example the zoom box offset, to see that the QPoint failure prints both actual values.